Keys typed right after opening a window that takes the keyboard, such as the find window after Ctrl+F or a dialog, can land in the old window. A reading already begun may even be composed in the grid cell and also handed to the find field. Until the window manager activates the new window, those keys should wait for it, but only for a few seconds.

Today the key filter holds keys back only while an input-method answer is owed (answers_.Owed()); a key pressed while the active window is busy with a step of its own goes nowhere. A window that is shown does not have the keyboard until the window manager activates it. Keys typed in that gap therefore go to the old window, and a reading begun there can be committed in both places. I'll make the filter note a window coming up on QEvent::Show and keep holding keys until that window is activated or hidden, or until five seconds pass, so a window manager that never hands the keyboard over leaves keys where they were typed. Menus, tool tips, windows shown without activating and windows that refuse focus must not count.

This header needs a KeysWaitFor entry point. Window::Show re-activates a window that is already visible, and no new Show event comes for that case, so it needs a way to start the wait too. The test should stop the window manager and, separately, the input method while "Down, ctrl+f, k, a, Return" goes out, then check that the find field holds "か" and no cell does. KeysHandled should switch to the right Ctrl so it doesn't catch a chord's left-Ctrl release that is still on its way.